When an answer or a question slice is wider than the answer box, the box shows the text scrolled to its end. The reader sees the tail of the capital's name and misses its start. Long texts should be shown from their first letter, both when the game first shows them and on later timer ticks.

Today setStolicaText only calls setText on the QLineEdit. After setText the cursor sits at the end of the text. For text wider than the box, QLineEdit scrolls to keep that cursor visible, so the left part is cut off. The fix is to put the cursor back at position 0 right after setting the text. The same applies to the bukwa fields through setBukwaText. I leave bukwa(0) alone there because it is the box the player types a letter into, and moving its cursor would get in the way of typing. Eliding the text or making the boxes wider would change how the window looks and what the other tests check, so resetting the cursor is the least intrusive option.

The test uses a long answer, "ДЖЕФЕРСЪН СИТИ ОКЛАХОМА СИТИ" with clue "Мисури". It checks two things about stolica(1). First, that the text really is wider than the box, by comparing horizontalAdvance against width, so the test cannot pass by accident. Second, that the cursor rectangle's left edge is under 10 pixels. It checks this right after the window opens, and again after a new game and one timer tick, because both the shuffle and the scrolling slice go through setStolicaText.